When saving a plot as PNG, a write failure during encoding (for example, a full disk) can leak the rendered image instead of just reporting an error. Saving should fail cleanly with an error message and leave no partial file or leaked memory.

Today SavePlot renders the scene into Image and then calls Image.save(&File, "PNG"), streaming straight into the file (which I cancel with cancelWriting on failure). If the underlying write fails while libpng is encoding, libpng's error path unwinds past Qt's cleanup. The image memory leaks rather than the failure coming back as a plain false. The trigger is I/O failing mid-encode, so I want encoding and file I/O separated.

I'll encode into a QByteArray through a QBuffer opened WriteOnly, which cannot fail mid-write the way a disk can. Then I'll write the finished bytes with File.write, checking the returned count against Encoded.size(). If the buffer can't open or the encode fails, I cancel the file and return a "cannot draw … as PNG" message. A short write keeps the existing errorString-based message plus cancelWriting. A test should simulate an unwritable or full target and check that an error string comes back and no file is left behind.